In the winner search, when the last group of rows is processed there is nothing left to prefetch, but the code still forms a row pointer past the end of the input. That is undefined pointer arithmetic, and sanitizer builds can flag it. The final groups should build no such pointer, and results must stay unchanged.

Right now, for every group of up to D rows, find_winners builds a RowFetch from rows + first + D, with a count of ahead clamped to zero. When first + D passes count, which can happen only on the last group, that address lies beyond the rows array. The zero count probably keeps RowFetch from reading through it, but forming the pointer is already undefined, and pointer-overflow checks would catch it. Clamping only the count does not fix this, so I want to skip building the pointer when ahead is not positive and use a default-constructed RowFetch{} instead.

Before relying on RowFetch{}, I still need to check that it value-initializes to a null pointer and zero rows, and that its consumers treat it as nothing to prefetch. I'll also add a short comment on why a fetch is built at all. A test should use counts below D, exactly D, and not a multiple of D, should run clean under a sanitizer with pointer-overflow checks, and should give the same winners as before.